While the host application is busy, for example showing a modal dialog, it turns away our automation calls, and the filter run fails with a rejected-call error. A short busy spell should not end a run. The link should wait and retry for up to about a minute, then give up. A plain rejection should still fail at once. Whatever message filter the thread had before the link existed must be back in place once the link is gone. Separately, a wrapper that hands its storage to a callee as an out-parameter must not leak a value it already held.

Today `HostLink` creates the host object and sends every call through `Realisation::invoke` straight to `IDispatch::Invoke`. Nothing on our side answers COM's question about a rejected call. COM's default is to fail the call with no retry, so a host that is only momentarily busy ends the run. The remedy COM offers is a message filter on the calling thread. I'll keep it in `Realisation` as an optional `com::BusyHostFilter`. `HostLink`'s constructor emplaces it first, before `CLSIDFromProgID` and the creation. That way the very first call, creation included, is already covered.

Placement matters for teardown. Members are destroyed in reverse order, so declaring `busy_host_filter` ahead of `host` means the filter outlives the `ComPtr<IDispatch>`. The final `Release`, which is itself a cross-process call, is still covered. Only after that does the earlier filter get put back. Making the member an optional, and not constructing the filter inside the struct, lets the test helper `CallbackHost::link()` build a realisation with no filter at all. That helper currently aggregate-initialises `{this, {}}`, which would no longer line up with the new first member. I'll switch it to designated initialisers with `busy_host_filter = std::nullopt`.

The behaviour the test should pin down is the filter's own answers, asked of it directly, since Wine never asks the caller's filter about a rejection. The test checks that no filter is registered beforehand and that one is registered while a `HostLink` lives. It then checks the answers to RETRYLATER: 200 ms at 0 and at 59800 elapsed, and give up (-1) at 60000. A plain SERVERCALL_REJECTED gives up at once. `MessagePending` answers PENDINGMSG_WAITDEFPROCESS. Once the scope closes, the thread's filter must be null again.

While reviewing the call paths I noticed a trap in `Unique::address_of`. It hands out the raw slot without freeing what is already there. For a true out-parameter, that leaks any value the object already held. I'll split it in two. `address_of` resets first and is meant for out-parameters. A new accessor gives the place untouched, for in-out use or changes in place. Every existing caller then needs sorting. The `result` and `exception` slots passed to `Invoke` stay on `address_of`, since they are fresh. Reading the filled `EXCEPINFO` for `error_from_exception` has to use the untouched accessor, or the reset would wipe the very exception we are reporting. The same goes for `plane_from`, which takes the array out of the answer in place. It also applies to `store_plane`'s `V_ARRAYREF` slot, which the host may replace. The tests that build planes from variants, or lend a `V_VARIANTREF`, need the same switch. Other callers in the project probably need checking too.

`store_plane` currently duplicates its take-back: once in a catch-and-rethrow and once after the call. I'll replace both with a small local guard whose destructor reassigns `plane` from `storage`. That way every exit path, normal or thrown, hands the plane whatever the slot holds then. One thing still needs a look: whether `plane_over` can throw. If it can, it would now be throwing from a destructor, possibly during unwinding. The existing `StorePlane` test should keep passing, which covers the path where the host replaces the array.

Last, the two `argument_of` overloads each feed an identical `send_progress` body. I'll fold them into one function template that picks VT_R8 for `double` and VT_I2 otherwise, with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. The two public `send_progress` overloads stay and just forward, so the host still sees the same variant types.